Multichannel streams and files, such as 5.1, reach effects, the tempo stage and the mix with their full channel count, but those stages all work in stereo. Audio should be folded down to stereo. Listeners querying a channel should still learn the stream's real, coded channel count.

Today the URL source copies ff_.channels into channels_ and reports it through channels(). That value comes from the decoder's layout, so a 5.1 station claims six channels, and everything downstream sizes its buffers for that. The shared decoder is switching to always produce stereo, with its resampler folding the real layout down to two channels. After that, ff_.channels means the output, always two, and ff_.codedChannels holds what the stream carries. If I only copied channels, GetChannelInfo would tell callers a 5.1 stream is stereo, so the source needs to expose both.

The Source base class gains codedChannels() defaulting to channels(), so sources that never downmix need nothing. The file source already overrides it from ff_. Here I store codedChannels_ next to rate_ and channels_ at open and return it from an override. Existing callers of channels() keep reading the played count. I should test that a six-channel stream reports 2 from channels() and 6 from codedChannels(), and that a stereo stream reports 2 from both.